The trailing comments in the new-entry checks of the ImageStore NewEntryRule test are not lined up the way the project's formatter would put them. The codebase needs a consistent, formatter-clean layout, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the NewEntryRule test, each new entry is checked against its automatic name, its unsaved state, a scale of 100 and the default save format. The first three checks have their comments at one column. The SaveFormat check is longer and puts its comment further right. The formatter aligns consecutive trailing comments to a shared column. So the three shorter lines are out of step with the fourth, and a formatting check flags them.

The right fix is to shift those three comments so all four line up with the SaveFormat line. It is not to shorten or move the longest line, because the formatter decides the column, not taste. The same pass across the project also touches struct field comments, wrapped long calls and table layouts in other places. This is whitespace only. The assertions and the comment wording stay exactly as they are, so the test keeps pinning the same behaviour and needs no new cases. The only real check is that the formatter reports nothing left to change.